The DN5 reader reports how a file's reading ended with its own format-specific enum. The shared importer code uses a separate, common ending type. Callers such as the article view therefore have to speak a DN5-only dialect. One shared outcome type is wanted, so every format's import commands handle file endings the same way.

Right now `ShowArticles5` calls `ReadFile5` and maps the result onto `CommandOutcome`. A read error becomes Failed, a cancellation becomes Cancelled, and anything else stays Done. The result type it compares against is `FileEnd5`, which is declared in the tdatanorm5 header. That header's enum is being removed in favour of the common `FileEnd` from the shared file-end header. `ReadFile5` now returns that type, so this caller has to compare against `FileEnd::ReadError` and `FileEnd::Cancelled` instead.

I keep the mapping exactly as it is. Stopped and EndOfFile still end as Done, and the `IoError` catch still reports the message and marks the command Failed. The shared enum also has a StoreFailed value. This command never stores, so it should not occur here. If it ever did, it would fall through to Done, which probably deserves a look later.

A test should pin the existing mapping: an Escape in the beforeLine hook gives Cancelled, and a cut-off file gives Failed.